The Windows and POSIX child-process classes each carry an identical destructor body. It checks whether the child is still running, kills it if so, and waits a bounded time. That cleanup logic should live in one place so both platforms behave the same and future fixes only have to be made once.

Today both ~WindowsChild and ~PosixChild do the same three steps. They call Wait with a zero timeout, and if that yields nothing they call Kill and then Wait(kPatience). WindowsChild also closes its thread and process handles afterwards. The duplication is small, but any change to the shutdown policy, such as how long to wait or what to do on failure, would have to be mirrored by hand.

I'll put a non-virtual helper on the ChildProcess base. I'll make it protected, because only the implementations' destructors should use it. It will call the virtual Wait and Kill, which is fine when called from a derived destructor, since that derived object is still intact at that point. Calling it from the base destructor would not be fine, because the derived part would already be gone. That is why I keep the call in each derived destructor rather than moving it into ~ChildProcess. The Windows destructor keeps its CloseHandle calls after the helper, so the handles stay valid while waiting. The helper and kPatience both live in this file, which probably makes the constant visible to it. A test should confirm that destroying a handle to a still-running child terminates it. It should also confirm that destroying an already-exited child does not call Kill.